When an export, a base save or a template read fails, the error box shows an English, system-flavoured message like "Cannot create file "…". " followed by whatever the OS reports. The rest of the interface is in Russian, and the message does not tell the user what went wrong in plain terms or what to do next. Every such message should be entirely in the interface's language. It should name the file, say whether reading or writing failed, give the cause and offer a concrete next step, such as creating the missing folder or choosing another.

Today the export tests only check that the error begins with "Cannot create file "<path>". " or "Cannot open file "<path>"", because everything after that prefix is the system's own reason text. That reason varies by platform and locale, so a prefix is all a test can pin down. The text reaching the user is that raw string, which is the root of the problem: the window passes a lower-level message through instead of building one for people.

The lower layer keeps its English text, and the base-writing tests still expect the "Cannot create file" prefix from `fileProblemText`. What changes is that a failed write now reports a structured problem carrying an errno code, so `UnwritableTargetGivesTheCreateError` expects `ENOENT`, and `SaveResult` exposes its error through `error()`. I would not translate the system string or match on its wording. The window should probably map the code to a fixed Russian cause, with "Не удалось записать файл" or "Не удалось прочитать файл" on the first line and the cause plus advice on the second. Keying on the code makes the whole message deterministic, so tests can compare it exactly.

The causes need care. A missing folder names the parent folder, and for the export case that is "<outDir>missing folder" with no trailing slash. A missing template on read gets "Такого файла нет. Проверьте, что он на месте, или выберите другой." The fault table gives further causes: the target is a folder or device, the parent is a file, the disk is full, and there is no write permission. The permission cause names the folder, but the folder-exists and disk-full causes do not. `withFolder` fills in %1 only where the cause contains it. The save dialog for bases and the genre-base read path use the same wording.

In these tests I replace each prefix check with an exact `EXPECT_EQ` against the full two-line Russian text. That covers the failed Txt export, the refused Csv export and the missing videoblank.htm template. The existing checks stay: a failed export leaves `lastWrittenFile` and the status text untouched, and a refused export creates nothing and leaves the status empty.